The backup/restore tool acts too quickly and says too little. Restore replaces the live database the moment it is clicked, with no confirmation. The replaced database's copy goes to one fixed name that each later restore overwrites. When the database is missing or damaged, the window does not say so, so the operator cannot be guided to restore onto it. On exit the operator is told to restart the console but has to start it by hand. Separately, the console launcher's backup prompts can wrap a lone character onto its own line.

The wanted outcome:
- Restore asks first, with a safe "No" as the default.
- Each replaced or damaged database is kept under a dated name, and the status shows where.
- A damaged or missing database is diagnosed in the window and can be restored onto.
- The closing message offers to restart the console on the same home.
- The prompts lay out cleanly, with no stray wrapped characters.

Today `cmdResume` starts the restore straight away. The existing test checks that no message appears at all, and the database changes on the first click. The replaced database's copy is described as `Quessel.mdb`, both in the window's keep-text and in the CLI output. That single name means a second restore overwrites the first copy. Closing the window, by `cmdExit` or by the close box, shows one information box telling the operator to restart the console, and does nothing more.

For the question before a restore, I want a Yes/No box that defaults to No and is titled "参数恢复". It should name the chosen file and its modification time as "yyyy-MM-dd HH:mm:ss", and say what is kept, for example "“话单信息”未勾选：保留当前的话单". The test must pin down that declining leaves the database byte-for-byte unchanged. After a Yes, the question must be the only message shown. The status line must also name the dated copy beside the home (`home.file("Quessel-")`), so the operator knows where the old data went.

The bad-file path keeps its warning that "数据库没有改动", now reached after a queued Yes. I rename the saved bytes to `restored` so the comparison is against the state after the first restore.

For the exit, I would rather not add a separate restart button; the closing box is the moment the operator needs it. So the information box gains the choices "确定" and "重新启动监控软件". The console's location is derived from a program directory that tests can redirect. In the test, I write a small shell script as the console. It records its arguments and renames the file into place, so the test never reads a half-written file. The test runs three ways out, and only the third picks choice 1. The first two must leave no args file. The third must start the console with `--home` and the same root, so it reopens the home just restored rather than a default one.

The rescue case is the heart of this. The window currently probably assumes a sound database when it builds its keep-text. Instead it should examine the database on construction and report the problem in its status line together with "恢复". I damage the database four ways:
- Missing: the status says "数据库文件不存在".
- Truncated to half: it "不能用本系统的数据库密码打开".
- The `PHNBill` root page overwritten: "已损坏".
- Only an index page overwritten: also "已损坏".

Today's calls can be kept only in the last case, where the table itself still reads. So `chkBill` is enabled and unchecked only then. In the other three cases it is disabled and checked, and the file's calls are restored. After each restore the test checks several things: the outcome is Done, the rows are as expected, `chkBill` is enabled again, and the status starts with "已用 " and the backup path. An integrity check must also come back empty. The three damaged files that existed must each be kept under a dated damaged-file name. The missing case has nothing to keep, hence exactly three.

The launcher prompts are a layout bug. Chinese text wraps per character, so a label can break one glyph onto a new line. The test checks two things for each label in `lblPrompt`. First, every explicit line fits within `contentsRect().width()` by `horizontalAdvance`. Second, the label is shorter than one extra line's spacing beyond its explicit lines. That catches any hidden wrap without pinning exact pixel sizes.